The System Configuration step of the wizard is an empty placeholder. It carries only its step number, its route to the next page and a survey header. Users cannot set syslog, NTP servers, time zone, web or CLI management access, or the local DNS table. The page doesn't validate anything, fill the summary, or restore values from a loaded configuration. It should have a working form with per-row error marking. Router models should hide the DNS table and never end up with CLI disabled. The page should also supply the summary section and survey entries that other pages and batch runs rely on.

Right now SystemPage sets step 3 and nextPage 4 and a fixed title. It turns that title into a step title in initializePage, leaves cleanupPage empty, and writes only a survey header. No fields are registered, so anything later that reads ENABLE_SYSLOG, NTP, UTC_OFFSET, WEB, CLI or the DNS entries through WizardData has nothing behind it. isComplete and nextId aren't overridden, so the page can never refuse to advance. The header still says the page "carries only its route place", so the work is simply unfinished.

I'll build the form from the same pieces the other network pages use. EntryWidgets gives validated address and text edits and a fixed-height table. NetworkRules decides validity and what gets committed. Checking the page becomes one call, checkSystem on a SystemAnswers struct gathered from the widgets. markRows shows the result against a row map: syslog, both NTP labels, and the DNS checkbox. rowsRefusal reuses the same marks for batchRefusal. I could validate inline in the page with the edits' own validators, but that would split the rules across files and give batch mode nothing to report. Keeping checkSystem and commitSystem in NetworkRules means they can be tested without widgets.

Some visible widgets don't map directly to stored fields. The syslog and DNS checkboxes write "1"/"0" into hidden edits registered as ENABLE_SYSLOG and ENABLE_DNS. UTC_OFFSET, WEB, CLI and the six DNS cells are registered as hidden edits too. nextId writes them through EntryWidgets::write(commitSystem(...)), so the stored form, such as an offset rather than a combo index, is decided in one place. nextId is const, yet it commits and refreshes the summary. That's awkward, but it's the hook the wizard calls on every forward move. writeSurvey calls it as well so the data is current before the survey is written. surveyFieldName maps the three survey labels back to NTP, NTP2 and UTC_OFFSET.

initializePage has to restore loaded data. For the time zone I use NetworkRules::timeZoneIndex and keep the default index 12 when it returns negative. WEB and CLI are stored positions, so restoreIndex ignores empty or out-of-range values. Router (isKrbx) models get the DNS group hidden and unchecked, so a loaded DNS table is not carried over to them. If their CLI is at index 0 ("Disabled"), it is moved to Telnet. DNS addresses pass through addressEntryFromLoaded before filling the table. Syslog defaults to "0" when the field is empty. Toggling a checkbox also has to emit completeChanged so the marks refresh, and the same goes for edits to the text fields and table cells.

updateSummary fills summaries[3]. It lists NTP lines only when set, then the time zone. Web and CLI are listed only when the stored value is a valid index for that combo. Syslog shows yes with its IP or just no. The DNS section appears only when enabled on a non-router model, and skips rows with no name.

Tests should cover the following. A router forces CLI away from Disabled and suppresses a loaded DNS table. Out-of-range WEB/CLI values and an unknown UTC offset leave the defaults in place. An invalid syslog address marks only the syslog row, and only while syslog is enabled. The summary omits empty NTP entries and unnamed DNS rows. The survey's three labels round-trip through surveyFieldName. The DNS table's enabled and visible state follows its checkbox.